When a program finishes while another process holds the settings lock, its last changes can only stay queued in memory, and they are lost when the process exits. Every change is meant to survive, including these final ones. The program should be able to hand them off on its way out without waiting indefinitely. The next process that loads or saves the store should then fold them in. Only the keys the ending process actually changed should be applied, so keys it merely saved unchanged do not overwrite values other processes wrote in the meantime.

Today `write_pending` takes the lock through `store_files::lock_store`, rereads the file, replays `pending_` through `apply_pending` onto a `DocumentKeys`, and writes the result. If the lock stays held past `wait`, the save fails and the changes stay queued for a later save. At the end of the program there is no later save, so whatever another process's lock held up simply disappears. I want an exit path, `keep_pending`, that first tries the normal write and, only when the failure was another process's lock, sets the changes aside in a journal beside the store. A full or read-only disk should not produce a journal. To tell the two cases apart, `lock_store` needs an out-parameter set when the deadline passes, which I keep in `lock_held_elsewhere_`.

A journal cannot simply hold the full queued save. `apply_pending` currently writes any entry whose key is missing, even when that key is not in `changed`. If the journal recorded those fills or the unchanged texts, replaying it later would clobber what others wrote after the ending process read the file. So `apply_pending` gets a `fill_missing_keys` flag. The journal path passes false, and the normal write and reload paths keep today's behaviour with true. The journal is built by replaying the queue through a `ChangeRecorder` wrapped around the file as it is now. The recorder forwards every write but keeps only those for valid keys that are new or whose text differs. Queued `Change` callbacks therefore resolve against the current file. A read-modify-write such as appending to `score` becomes a concrete text in the journal.

The journal is written without the lock. That works because the read of the store sees one complete version, since saves replace the file whole. The journal itself goes down under its own unique name, written completely before it is put in place. That is why the other file splits `replace_file` into a temporary writer and a rename step, and adds a sortable time stamp for journal names. If nothing changed, no journal is written, but `pending_` is still cleared and the call reports success.

Merging happens in a new `write_merged`, which is what `write_pending` becomes once the empty-queue shortcut is split off. Under the lock it rereads the file. It applies every journal from `store_files::journals` in the order given, which is probably oldest first by the stamp. Only after that come this process's own queued changes, because journals hold changes made by processes that ended earlier. After the store is written, it unlinks the journals, and it still clears `pending_` itself. `reload` calls `write_merged` with `kSaveWait` whenever journals exist, so a plain load also absorbs them, and then it reads as before.

Edge cases I am watching: a journal that fails to read is skipped rather than aborting the merge. Journal lines are parsed with the store's own `parse_document` and section, so only `own_key` lines are applied. The header comment needs to describe the journal guarantee, and `keep_pending` needs a declaration with its contract.

The test should seed the store with `frame_rate`, `show_time` and `score`, then hold the lock with `flock` and fail a zero-wait save that changes only `frame_rate`. It should queue a `score` append and call `keep_pending`, expecting true. After releasing the lock, it rewrites `show_time` externally and loads. The stored values should show the journal's `frame_rate` and `score`, while keeping the other writer's `show_time`. The file bytes should match exactly, and no `settings.ini.journal-` file should remain in the folder.